The per-column description type used by the lookup grid, the lookup box, the lookup dialog and the column-line parser is named ColumnSpec. That name doesn't fit how the project names these records. I want it renamed across the codebase, with local variables following suit, and no change in behaviour. Column parsing and display must keep working exactly as now.

ColumnSpec is a plain struct holding field, width and title, plus a searchable() helper. parseColumnLine fills one from a tab-separated line such as "M_CODE\t6\tCode", and an unreadable width becomes 0. LookupGrid stores a list of them. applyColumns() uses each one to look up the field index. It skips indices that are out of range or already shown, and it falls back to the field's displayWidth when the width is not above 0. LookupBox builds the list from addColumn or from every dataset field, and the dialog's fillSearchBy reads the parsed list. I'm renaming the struct to ColumnDef and renaming loop and local variables from spec/specs to definition/definitions so the code reads consistently. A typedef alias would leave two names for one thing, so I'm doing a straight rename.

Every use has to change together: the header declaration, both parse functions, the grid header and source, the box, the dialog and the column-list test. Other call sites may still name the old type and need a search. The existing test that parses "M_CODE\t6\tCode" and checks field, width 6 and title should pass under the new name, which pins down that parsing is unchanged.